Several benchmarks now launch the real program as a child process and time the whole process against an input/output floor. Each child has to do the same setup: enter its run folder, point its config home there, and send stdout and stderr to an output file. That setup should be written once and shared, so every benchmark starts its runs the same way.

In this benchmark the forked child does the setup inline. It calls chdir into the run folder, exiting with 126 if that fails. It sets XDG_CONFIG_HOME to the folder, opens output.txt for truncated writing, and dup2s it onto fds 1 and 2. Then it execs the program, under strace when traced. Other benchmarks are gaining whole-process timing against a floor through a shared ProcessTiming.h. They need the same child setup, and copies would drift apart. So I move these steps into bench::EnterRunFolder(folder) in that header and call it from the child here.

The helper must keep the behaviour exactly. It runs after fork and before exec, so a failed chdir still ends with _exit(126) rather than returning. The relative output.txt and strace's syncs.txt must still land inside the folder. A check should confirm that output.txt and syncs.txt appear in the run folder and that a missing folder still gives exit status 126.